Several functions in the text-handling code pack more than one statement onto a line. The UTF-8 lead-byte checks in utf8Length put three assignments inside braces on one line. The escape chains in printable and jsonString put each branch body right after its condition. The same pattern appears in related decoding code elsewhere in the project. This layout does not match what the project's formatter produces, so touching these areas creates noisy formatting churn and makes reviews harder. The code should follow the standard formatting throughout, with no change in behaviour.

Today utf8Length classifies the lead byte with an if/else-if chain. Each branch sets len, cp and min in a single braced line, and the final fallback returns 0. printable and jsonString pick an escape for each byte with chains like "if (b == '\n') out += ...", where every body sits on the same line as its condition. printable also mixes this with one braced branch for the C1-control case. Nothing here is wrong in behaviour. The only problem is that the layout disagrees with what the formatter wants.

The cause is formatting that was probably written by hand before the formatter was applied consistently. I could hand-tune these blocks into some other compact style, or wrap them in formatter-off markers to keep the table-like alignment. Either choice would keep the lines fighting the tool. I'd rather let the formatter's output stand. That means one statement per line, with the brace style "} else if (...) {" for the braced branches. Unbraced else bodies go on their own indented line, including the trailing "} else" before out.append in printable. This matches how the same pattern is being laid out in nextCodePoint and in the switch inside decodeText, so the code base ends up uniform.

The edge cases are purely about semantics staying put. Every condition, mask and constant has to stay exactly as it is: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the min values 0x80, 0x800 and 0x10000, and the return 0 fallback. In printable, the C1 check on text[1] < 0xA0 after a 0xC2 lead has to stay. Dropping braces must not re-associate any else. The unbraced single-statement bodies keep each else bound to the nearest if, so the control flow is the same.

No callers need to change. A test should fix the current outputs so a pure-format change is provably neutral. It should cover the length of 1-, 2-, 3- and 4-byte sequences and 0 for a bad lead byte. For printable, it should cover the escapes for \n, \t, \r, 0x7F and a C1 character. For jsonString, it should cover quote, backslash and low control bytes, plus the closing quote.